The folder and document launcher keeps a public setter whose only purpose is to let tests swap in a different program for xdg-open, plus a member that stores that choice. It widens the production class for test-only reasons, and the tests never exercise how the launcher actually finds xdg-open. The launcher should always run xdg-open as the system resolves it, with no test hook in its interface. The tests should still check argument passing, failure reporting and a long-running viewer by controlling which xdg-open the launcher finds.

Today XdgLauncher stores the program to start in m_opener, which defaults to "xdg-open", and exposes setOpener so tests can point it at a script. The tests launcherPassesThePathAsOneArgument, launcherReportsFailures and launcherStaysQuietWhileTheViewerRuns each write a script called "opener" into a temporary directory and hand its absolute path to setOpener. For the missing-program case they pass a path that does not exist. The setter exists only for these tests, and it means the tests skip the search-path lookup that real users depend on.

I am dropping setOpener and m_opener so the launcher always starts xdg-open. Whatever now reads m_opener in start() needs a look, so that it names the program directly. To keep the tests, I control what the search path yields instead. A small RAII helper in the test file's anonymous namespace does this. It saves PATH on construction and owns its own QTemporaryDir. With a script, it writes an executable named xdg-open into that directory and prepends the directory to PATH. With an empty script, it sets PATH to the empty directory alone, so no xdg-open is found and the failure path runs. Its destructor puts the saved PATH back, so later tests see the real environment. The directory is a member, so it lives exactly as long as the PATH change. Copying is deleted, because a copy would restore PATH twice and share a directory it does not own.

I create the helper before the XdgLauncher in each test. The program is probably resolved when the process starts, but keeping the environment set up first is clearer and does not depend on that detail. The data-driven failure test already has an empty-script row, which maps directly onto the "nothing on PATH" mode. Its target file stays in the test's own directory, separate from the helper's.

The tests should still pin down several behaviours. The path with quotes, semicolons, dollar signs and backticks must arrive as exactly one argument. Each failure row must report its expected code, including the row with no xdg-open on PATH. A viewer that is still running after a second must not be reported as a failure even if it exits non-zero later. PATH must be restored after every test.